The CLI's `report` command can't yet produce the listing reports. It can emit the receipt, the totalizing guide and the others already registered, but not the inconsistency listings from imports and closings, the worker listing, or the company listing. Scripts and tests need all three from the command line. They should use the same `--pdf`/`--at` handling as the other reports. Users should be able to run `report inconsistencies --kind 1..5`, `report workers (--all | --employer TIPO,INSCRICAO...) --order pis|name|admission|category`, and `report companies`. Bad arguments should give a clear usage error.

Right now the report dispatcher in this file has a table returned by `Tipos()`. Each entry pairs a name with a usage string and a handler taking a `TPedido&` and returning a `TResposta`. The existing handlers, such as `Recibo`, follow the same shape. They pull their options out of `p.args`, call `SemSobra` to reject leftovers, validate `p.ordem` through `Coluna`, build a report object from `global::SessaoAtual()`, call `Montar` with `p.emissao`, and move `Relatorio()` into the response only when the situation is `SituacaoRelatorio::Pronto`. The listings simply have no entries, so the CLI cannot reach them.

The inconsistency listings come from two report classes. Kind 3, the closing, is handled by `TRelInconsistenciaFechamento`, whose `Montar` takes only the emission. The other kinds go through `TRelInconsistencia::Montar(kind, emissao)`. I'll take `--kind`, accept it only if it is a single digit, and reject anything outside 1..5 with `EUso("informe --kind 1..5")`. The single-character check keeps `std::stoi` from seeing overflow or signs. This listing has no ordering option, so I pass an empty column map to `Coluna`. That should reject an `--order` given by mistake, the same way the other order-less reports do.

For workers, the choice is between `--all` and one or more `--employer` values. I reuse `LerEmpresa` for parsing and turn its error string into `EUso`. Exactly one mode must be present: the test `todas == !inscricoes.empty()` covers both "neither" and "both" in one condition.

The order is mandatory here, because `TRelTrabalhadores::Montar` needs an `OrdemTrabalhadores`. A missing `--order` gets its own message before `Coluna` maps pis/name/admission/category onto the enum. Companies in the listing are always ordered by `OrdemEmpresas::RazaoSocial`. I could expose that as a second order flag, but the usage string would get heavier for little gain.

The company listing takes no arguments. It is `SemSobra`, an empty `Coluna`, then `TRelEmpresas::Montar`.

The includes for the four report headers go next to the existing ones. The usage strings in `Tipos()` must match what the handlers accept, since they are presumably shown on `EUso`. The workers usage reuses the same `TIPO,INSCRICAO` shape that `SintaxeEmpresa` provides in the error.

Tests should run the CLI against fixtures written straight into the tables, pin the moment with `--at`, and compare the PDF text with goldens. The inconsistency fixture needs to cover:
- a company change between rows
- rows with no employer
- messages 201 and 372, including a content shorter than six characters
- an empty date
- a PIS of "0"
- an inscription containing a letter
- a CEI

Tests should also check that an empty listing writes no PDF. Argument errors are worth covering too: `--kind 0`, `--kind 6`, `--kind 12`, workers with neither or both modes, workers without `--order`, and companies with a stray argument.